Evaluating formula texts is slow on long inputs. Texts near the 255-character limit, with long operator chains or deep nesting, take much longer than they should, and sequence terms are evaluated many times over. Evaluation should become much faster while giving exactly the same value, bit for bit, and the same result code as today for every text. That includes cut-off texts, unbalanced parentheses, and signs that do or do not split. Callers that want a value and its code together also need a way to get them without changing or restoring the global result code.

Today `EvaluateLevel` works on a `ShortString` copy. It calls `FirstGroup` from the start of the text again and again. It evaluates each group recursively, then rebuilds the whole string with the group's `FormatNumber` text spliced in. After that it tries the six operators in order. `SplitPosition` walks backwards with `LastPos` until it finds an occurrence whose previous character `SplitsAfter`, and then both sides are evaluated recursively as fresh texts. So every operand of a chain rescans for groups and for every operator, and every group rebuilds the string. On long chains and deep nesting that cost grows much faster than linearly. Results also travel through the global `ResultCode` via `Take`. Other code wraps `Evaluate` just to read `ResultCode` back, and `PrepareFormula` saves and restores it.

I want the work done once per level. First, I compute for each "(" how far away its matching ")" is. That distance survives rewriting the text before the "(", so a single left-to-right scan of a level can find each depth-0 group, evaluate it, and write its number text into a local buffer. Earlier text held no depth-0 group, so the scan just continues after the written number. Second, once the groups are written back, I mark where each operator can split as bitsets over the level. A mark at position i depends only on the characters at i and i-1, so it holds for any piece that contains both. Each piece then finds its last split point with `countl_zero` instead of rescanning. Results come back as `Result` values, and `Checked` turns any failure into a 0 with its code, which is what `Take` probably amounted to.

I could instead just speed up `SplitPosition` and `FirstGroup`, or parse into a tree. Either way I would risk drifting from the text-rewriting semantics, which the outputs must keep exactly. The old code cuts the rebuilt text at the `ShortString` capacity, reparses formatted numbers, and lets a "-" count as a sign or an operator depending on its neighbours. So I keep the rewriting itself and only drop the repeated scans. The buffer is cut at 255 characters exactly as before. I record a written number's value only when its text went in whole, and I take that value from `NumberTextValue`, which is probably what reparsing the formatted text would give. A leaf that is exactly such a number, preceded only by minus signs, is then resolved without parsing: it applies one factor of -1 per sign, which is probably how `LeafValue` reads it. Anything else still goes through `LeafValue`.

Several edge cases need care. A "(" with no match, or whose match falls past the current size after a cut, stops the group scan, as the old search would. The right side of a "!" is never evaluated. A right-hand piece that starts before the last "(" may still contain a complete group, so I check it with `FirstGroupOf` and evaluate it as a fresh piece. A left piece never can, so it needs no check. A level that is a single written number returns its value directly.

Around this, `Evaluate` becomes a thin wrapper over a new `EvaluateText(std::string_view)` that leaves `ResultCode` alone. The header declares it and `FirstGroupOf`, and drops `OperatorPosition`. The duplicate `EvaluateText` in the formula compiler goes away, along with its save and restore of `ResultCode`. `TextTerm` calls the new function directly. `FormatNumber` is now on the hot path, so a quick integer-only fixed-form path for it is worth adding and testing against the exact expansion.

The test should compare `Evaluate` with a plain reference evaluator on random texts of every length up to 255. The texts should mix stray and paired parentheses, exponent forms, spaces, stray letters, long chains and texts that get cut. The test should assert that `ResultCode` matches and that the value's bits are identical.